If I edit a long note, press Save, and quit Mivo right away, the edit can be lost. The note's text is still being read in the background. By the time it comes back, the app has stopped processing events and closed its database. Quitting should wait a bounded time for such a save so the last edit is stored. If it cannot be stored, the user should be told.

Right now `readLater` moves the document onto a pool worker. The worker reads the body (and RTF when the note is rich) and then queues a lambda on `qApp` that calls `done` if the receiver still exists. That queued call only runs when the event loop spins. In `willTerminate` the loop has already stopped, and prefs and the database close right afterwards, so the page never gets the text to store. Waiting on the thread pool alone would not help either, because the delivery would still sit in the queue. So I'll track each in-flight save as shared state: a mutex, a condition variable, and an optional result. The worker fills that state in and still posts the queued delivery. `settleSaves(timeoutMs)` waits against one shared deadline for every pending result and delivers each on the window's thread.

Delivery must happen exactly once. A `delivered` flag and removal from the list make the later queued call a no-op. Calling the function with nothing pending returns true. `willTerminate` calls it before the prefs close, waits up to 5 seconds, and writes to stderr if it times out. The test should save a large note, settle instead of spinning the event loop, and check three things: the stored body includes the insert, nothing is still pending, and a later event-loop pass does not deliver a second time.